The random-session GUI test still checks each switch's weight value by reading the window's switch bank, a per-switch state that the windows no longer keep now that each window is built on a fixture model. That check has to go. Losing it must not weaken the test. The test today only compares the windows with its own hand-written model, so a window that wires its widgets to the fixture model wrongly could slip through. I want every random session to also show that the fixture model, given the same user actions on its own, ends up showing exactly what its window shows.

Today every event in a session is played twice: once on the real window through QTest, and once on `model_`, the hand-written model built from the tool's rules. Then `compare()` checks the texts, the cells, the 120R indicator and, for switches 1 to 9, `w->bank().weightValue(k)` against `m->weightValue`. The old comment explains why: a click writes a sum that depends on unset versus 0, and no cell shows that difference. The other tests now read `window().model().isOn(k)`, and the unset state ('-') is gone from `bankState`. So the weight-value check no longer has anything to read and has to be replaced.

One replacement would be to compare `window().model()` with the widgets. That would only show the window agrees with itself. If the window fed its model the wrong edit, its model and its cells would still match. Instead I keep a separate `dmx::FixtureModel` for each window, a "bare" one, and drive it with the same events the user makes. Then I check that it shows what the window shows: the box text, switches 1 to 10 as ON or OFF, the channel count, and whether the box carries a cue (`switchesShowText()` against an empty `accessibleDescription()`). A wiring fault then shows up as a difference, just as a rule fault does against `model_`. I'll add a sentence to the header comment saying so.

Each kind of event needs its own translation. Typing, Backspace and paste become `edit(at, replaced, inserted)`. `at` is the selection start if there is a selection, otherwise the caret. `replaced` is the selection length. A Backspace with no selection and the caret past 0 removes one character before the caret. This must read the box state from `model_` before `model_.insert`/`backspace` moves the caret, so the call order matters. Clicks map directly to `click(k, upper)`, Next/Previous to `step`, and Reset to `reset`. A combo key only becomes `chooseCount(comboIndex + 1)` when `model_`'s index is not negative. For the same reason the count check compares `count().value_or(0)` with `currentIndex() + 1`, so an empty combo matches an unset count.

Switching windows needs care, because the bare models live in a two-slot array of optionals. Only the colour-driver one exists at the start. I'll route both places that switch, the Switch event and the switch before quitting, through one helper. It resets the bare model of the window being left, then switches `model_`, then creates the other window's model on its first visit with `kOtherFixtureBank`. Resetting on leave probably mirrors what `model_.switchWindow` expects of the window left behind. I still need to check that against the shell, since a wrong guess there would show up as a false difference on the return visit.

Both windows are still checked after every event, so the bare model for a window not yet visited would be dereferenced. I need to look at whether `compare()` only inspects windows that have been shown. If it inspects both, the second slot must exist before it is read.

What the test should pin down: after every event, in both windows, the bare model's text, its ten switch states, its count and its cue match the widgets exactly. The existing comparisons with `model_` stay as they are. The fixed seeds stay, so a failure replays and the recent-event log still reads the same.